When the panel fails to open a serial port, the error shows only a fixed line such as "Error opening serial port" or "Cannot setup comm buffer". It does not say which port was tried or why the open failed. The one exception is a permission refusal, which gets an access hint. A user cannot tell a pulled USB adapter from a port another program holds, from a path that is a directory, or from no port being chosen at all. Every start failure should keep its usual first line and add a second line that names the port and the reason, with a suggestion where one helps.

Today StartComm asks platform::SerialDevice::Open for the device and switches on the OpenError it gets back. CannotOpen, NotCharacterDevice and NotTerminal each throw a bare ECommsError with a fixed text. Only NoPermission passes a second argument, kPortAccessHint. The later steps work the same way: a missing close event, a failed reader thread or a failed write queue throws just the step's message. Calling StartComm on an open port throws "This serial port already opened" and nothing else. The errno that would explain the failure is folded into CannotOpen and lost. The path the name was resolved to never reaches the exception either, even though a bare name like "null" is looked up under /dev/.

I want the first line of every message to stay as it is, because those texts are the standard ones and other code and tests compare against them. The extra information goes into the hint. Adding a hint string to each case of the switch would spread message-building across StartComm and still throw away errno. So I plan to split the open outcome into finer causes: NoSuchDevice for ENOENT, ENXIO, ENODEV and EIO, InUse for EBUSY and EWOULDBLOCK, and Refused for things like EISDIR or ELOOP. The open will also carry the errno back. Small helpers will build the exceptions: one for an open failure, one for a later start step with an error code, and one for the already-open case. StartComm will resolve the path with PathForName before opening, so every hint can name the real device, for example /dev/null for "null".

For the later steps I need the errno right at the point of failure. For the close event and the write queue, errno is read straight after the failed call. For the reader thread, the code comes from the system_error. I will split the case where the notifications have no wake descriptor from the event failure, because that case has no errno to report and takes 0.

There are several edge cases. An empty name has no path to show, so its hint should tell the user to pick a port in the dialog. A stable /dev/serial/by-id name whose adapter is gone should read as "no such device", with a prompt to plug the adapter in. A regular file and /dev/null both mean the target is not a serial port. A second opener in the same process is refused by the lock, so it should read "in use by another program". Running out of descriptors while creating the event should read "too many open files".

In this test file, the start-failure table will compare both lines: the message, a newline, then the hint. I will add cases for /tmp, which is a directory, and for a pulled by-id path. Every case must still leave the descriptor count unchanged and the port closed. The already-open test, the second-opener test and the descriptor-limit test will expect the port's name and the reason. Descriptor counting now goes into a shared support header, probably because other tests want it too, so the local copy goes away along with the dirent include. I will also need to update the permission test elsewhere: its expected hint changes from the fixed constant to one that names the port.

The tests should pin down the exact two-line text for each cause. They should check that the bare-name lookup is reflected in the path shown, and that no failure leaks a descriptor or leaves the component half-open. After a refused start, a later StartComm on a good device should still work.